Extracting an archive on Windows can quietly write an entry to a different name than the one it stores. Windows drops trailing dots and spaces, so "a.txt." lands on "a.txt". A colon names a stream of another file. Device names such as CON, NUL, COM1 or LPT9 reach a device even with an extension. One entry can therefore overwrite another entry's file or write to a device. On Windows, extraction should refuse such entries as bad paths. The check should be testable on every build.

Right now PlaceExtractedEntry resolves the target folder with GetFullPath, and PlaceInFolder rejects names that escape, hold a NUL or make the path too long. Nothing looks at whether Windows would store the relative name under the same spelling. A name like "dir./a.txt" passes, and so does "src/nul/x.c" or "con.txt". The file system then folds it into another path or a device. The check should run on the relative part only, after PlaceInFolder returns kOk. It should be gated on platform::NamesFollowWindowsRules(), so POSIX extraction keeps accepting such names. The rule is pure text, so I'm keeping it free of platform calls. That way a test can run it anywhere.

I'll split the relative name on fs::IsSeparator and test each component. A component is rejected if it ends in '.' or ' '. It is also rejected if it holds a byte below 0x20 or one of < > : " | ? *. The last test is the reserved device names. For those I compare, ASCII-only and case-insensitively, the stem before the first dot with its trailing spaces trimmed. The trimming is what makes "CON .txt" count. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single ASCII digit 0–9 or the UTF-8 superscript ¹, ² or ³. I'm avoiding a locale-aware upper-case so that non-ASCII bytes never get folded. Empty components are skipped.

Edge cases for the test: "..." must be caught because of its trailing dot, while ".hidden", "a..b" and " lead.txt" must pass. DEL (0x7F) is not a control byte under this rule. The near misses must pass too: CONSOLE.txt, COM10, a bare COM or LPT, xcon, COM followed by a non-superscript two-byte sequence, and CJK or Cyrillic names. The header needs the function declared with a comment explaining the rule.